The OpenGL back end of our Direct3D 9 layer sends every draw to OpenGL on its own. Each draw rebinds the program, re-uploads every fixed-function uniform and re-points the vertex attributes, even when nothing has changed since the last draw. Scenes with many small draws waste a lot of driver calls this way. Redundant state work should be skipped so consecutive similar draws cost less, while rendering stays identical.

Today FixedFunction::Use calls glUseProgram and then sets all four uniforms on every call. Those are the viewport rectangle, its reciprocal fixup, and the colour and alpha stage arrays. BindAttributes also enables and points three vertex attributes directly at the bound buffer. The device is moving to a batched path with a StateCache and DrawBatch, so the fixed-function program has to fit into that. I am changing Use to take the StateCache, so the program bind goes through state.UseProgram. The class will remember the last viewport and stage arrays it uploaded, and it will only call glUniform* when they differ, reporting each upload through state.Count. BindAttributes becomes Layout, which returns a VertexLayout description. The batch can then compare layouts and apply them itself instead of touching GL from here.

There is an edge case. The remembered values are only valid for the current program object, so Build must reset uniformsSet_. The first Use after that then uploads everything. I compare only X, Y, Width and Height of the viewport, because MinZ and MaxZ do not feed these uniforms. Callers that used BindAttributes must switch to Layout. Tests should check that repeated identical draws upload no uniforms and that a rebuilt program gets them all again.